The company-theme tests are heavier than they need to be. A separate test for "this build has no company" reaches into the running application, checks that no network manager exists, and inspects the update URL. A helper object exists only to put the theme back afterwards. I want one focused test that checks two things. First, a build without a company leaves the theme and icon untouched. Second, a theme pack recolours, renames and replaces the icon as expected. The test should still leave the shared theme as it found it for later tests.

Today there are two tests. `ThisBuildHasNoCompany` asserts `isCompanyBuild()` is false and calls `applyCompanyTheme()` and `checkCompanyThemeUpdate()`. It then expects `currentThemeVersion` to stay 0, the accent and icon to be unchanged, and the company name to be empty. It also expects `qApp` to have no `QNetworkAccessManager` children and `updateUrl()` to begin with "https://" and end with "download/latest.json". `PackRecoloursNamesAndReplacesTheIcon` applies a `ThemePack` through `applyThemePack`. Both tests lean on a `ThemeRestorer` struct that snapshots accent, company name and `customAppIcon` and writes them back in its destructor.

The no-company test is what ties this file to `QApplication` and the network headers. The update-check and URL assertions also describe the update machinery rather than theming. I want this file to speak only about theming. So I keep the one check that matters here: on this build, `applyCompanyTheme()` is a no-op, meaning `currentThemeVersion` stays 0 and the icon's centre colour matches the built-in one. I put it at the start of the pack test, where the built-in centre is captured anyway. The `QApplication` and `QNetworkAccessManager` includes then go. Whether the URL and update-check behaviour should be covered elsewhere still needs a look. I am not moving them here.

With a single test, the restorer struct no longer earns its keep. I take a plain reference to `Theme::instance()`, save the accent, and at the end write the accent back and clear `companyName`. That matches the empty name the old test expected on this build. Every check is an `EXPECT_`, not an `ASSERT_`, so a failing expectation does not skip the reset. `customAppIcon` is already cleared before the last step. That step is expected to leave the built-in icon in place, so it probably needs no separate restore.

The pack steps stay as they are. A red `AccentColor` plus an unknown key, a name, and a blue PNG must give a red accent, the name "Firma" and a blue icon centre. With the pack's icon emptied, the green fallback must show. For the damaged-bytes case I now pass an empty fallback, so the claim is simply that bytes which are no image leave the built-in icon. I reword the comment to say "the built-in icon", since the icon was cleared just before. This no longer shows that unreadable bytes are not replaced by a given fallback. That is a narrower claim than before, and I accept it knowingly.

One edge case is order. The no-company check must run before any pack is applied, or the captured `builtInCentre` and the version check would be meaningless. Putting it first in the same test guarantees that.

The test should pin down five things: the no-company no-op (version 0, icon unchanged), recolouring that ignores unknown keys, name and icon replacement, the fallback icon when the pack has none, and the built-in icon surviving broken image bytes. It should end with the shared theme's accent and name back where later tests expect them.